The catalogue strip above the product grid has its Uzbek and Russian wording written inline as text pairs. The same pairs repeat within the file: "Barchasi/Все" twice and "Yangi katalog/Новый каталог" twice. Other sell and printing screens do the same. Changing a word means hunting down every copy, and copies can drift apart. The widget also carries its own hand-written "rebuild once, later" logic. I want this strip's texts to come from the shared text catalogue, the deferred rebuild to use the common mechanism, and the file reformatted to the project style. Nothing the user sees or does should change.

Today CustomCategoriesPart gets every visible string from tr2 with literal Uzbek and Russian arguments. That covers the "Kataloglar:" label, the "Barchasi" button (set in the constructor and again in the followLanguage callback), the "Yangi katalog" add button and its accessible name, and the delete confirmation title and "O'chirish" label. The duplication is the real problem. The constructor and the language callback must agree on "Все", and the add button's text and accessible name must agree too, but nothing enforces either. I'll switch every one of these to localized lookups of named entries from the common and custom-category text headers. That also lets me drop the app_localizations include here, provided nothing else in the file still needs it. I should check that each entry I use really exists in those headers with the same two spellings, so the UI text stays identical.

The second thing is scheduleRebuild. It keeps a rebuildPending_ flag, returns early if a rebuild is already queued, and otherwise posts a queued lambda on this that clears the flag and calls rebuild(). That coalescing matters. A box watch event, a long press, a tap and a language change can all arrive close together, and rebuilding the strip means tearing down and recreating buttons. I'll replace the method and the flag with a member, rebuildLater_, whose schedule() has the same contract. The header has to change too: drop scheduleRebuild and rebuildPending_, and declare and initialise the new member bound to rebuild(). I still need to confirm the shared helper posts to the event loop rather than calling synchronously. Calling synchronously would be wrong here, because the tap handler schedules a rebuild from inside a button that the rebuild destroys.

Lifetime is the edge case I care about most. The old code used this as the invokeMethod context, so a pending rebuild died with the widget. The button and dialog lambdas that schedule already guard with QPointer self, and the watch callback does the same. But the helper itself must not run rebuild() after CustomCategoriesPart is gone, so it has to be owned by, or parented to, the widget. The followLanguage path sets built_ to false before scheduling. That ordering stays, so a language switch still forces a full rebuild even when a rebuild is already queued. In the delete confirmation, editedId_ is reset and the rebuild scheduled before onAll_ is called, and the chosen-catalogue tap schedules before onChoose_. I keep both orders as they are.

The rest is layout only. Constructor initialisers move to one per line with a leading comma. Continuation arguments get a fixed indent instead of alignment, and long stylesheet calls are wrapped. None of this changes behaviour, and I'm keeping it in the same pass so the file matches the formatter the other sell and printing files now follow. Object names such as customCategoryAll, customCategoryAdd and customCategory_%1 must stay untouched, because tests probably find widgets by them.

I considered keeping the small local scheduleRebuild and only swapping the strings. But the same deferred-rebuild pattern probably exists elsewhere, and the printing code is dropping its QTimer include. One shared, tested helper is easier to trust than several copies of a pending flag.

Tests should pin down four things. First, several schedule calls in one event-loop turn lead to exactly one rebuild. Second, switching language updates the label to "Каталоги:" or "Kataloglar:" and the all button to the matching text. Third, the add button's text and accessible name match in both languages. Fourth, the delete dialog shows the same title and confirm label as before. A test that destroys the strip with a rebuild pending and then spins the event loop would confirm that nothing runs afterwards.